The test checking that the ADX unit decoders match the plain decoder never makes a sample land just past the 16-bit limit. Its first frame uses scale 0, so it decodes to silence. A wrong clamp bound at that edge in a unit decoder would go unnoticed, so the test should reach it.

Right now the test fills the units with random bytes. It zeroes the high byte of the scale of every frame except each fourth one. It then forces the first frame's scale to 0 and the second frame's to 0xFFFF. The comment claims this makes clamping and wrapping happen. But a scale of 0 with an empty history only gives zeros. The 0xFFFF frame overshoots by a wide margin, so a clamp that is off by one would still pass. The value that matters is exactly one above the int16 maximum.

I'll keep the 0xFFFF second frame and set the first frame's scale to 29331 (bytes 0x72, 0x93). I'll also set the first data byte to 0x40, so the first sample is nibble 4. Decoded from an empty history, that sample comes to 32768 before clamping. A decoder that compares with the wrong bound, or narrows to int16 without clamping, would then disagree with the plain decoder. The comment needs rewriting to say exactly this. The rest of the loop over channel counts and both weight sets stays as it is, so all four combinations hit the edge.